Exporting the scan findings to CSV from the module search form can destroy an earlier export. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old file has already been emptied and ends up truncated or partial. A failed export should still show the "cannot write" status message, but it should leave the earlier file byte-for-byte intact.

Today TFormHledani::ExportClick opens the chosen file with WriteOnly | Truncate, then writes the byte order mark plus ScanFindingsCsv output, then flushes. The truncation happens at open, before any data goes out. So any later failure, a short write or a flush error, leaves the user with an empty or cut-off file instead of the previous export. The status message is right, but by then the damage is done. The fix is to write the whole content somewhere else and swap it in only when that fully succeeds. The project probably has, or should have, a whole-file save helper in core (rq::saveWholeFile in core/SafeSave.h), and I'll use it instead of hand-rolling a QSaveFile sequence here. ExportClick then no longer needs QFile. The status text and the early return stay as they are.

The test needs a real write failure that doesn't depend on a full disk. I'll pre-fill the target with 3000 bytes, route the dialog through the exportFileName hook, and lower RLIMIT_FSIZE to 16 bytes so the export can't complete. SIGXFSZ is ignored during the click so the process isn't killed, and the saved limit and the old handler are restored straight after. The test checks that the status bar reports " Soubor %1 nelze zapsat." and that the file still holds exactly the old bytes.